The simulator test class keeps its own telnet socket, received buffer, read counter and an `ask` helper as members. This repeats what the small `Client` helper in the same file already does for the other tests. The two ask routines already differ slightly: one waits for a given end string and the other always waits for the simulator prompt. I want `layoutAndFaults` to use the shared client, with one ask routine and one place that counts readyRead signals. Then the tests can no longer drift apart, and the file is shorter and easier to read. The test's behaviour must stay the same.

Right now `TestApSim` owns a `QTcpSocket`, a `got` buffer and a `reads` counter. It also has a private `ask` that clears `got`, writes the line plus CRLF, and waits up to 3000 ms until `got` ends with `ApSim::prompt()`. `layoutAndFaults` connects readyRead itself, so that each signal appends `readAll()` and increments `reads`. It then connects to 127.0.0.10 on port 23 and drives the session through that member `ask`. Above the class sits `struct Client`, which does almost the same: a socket and a `got` buffer, a readyRead connection that appends data, `connectToHost` in the constructor, and an `ask` that takes an end marker defaulting to "DWL-2100AP> " and gives up after 3 s. Two copies of one helper in a single file is the whole problem.

The fix is to move the only missing capability into `Client`. That capability is counting readyRead signals, which the chunking check needs. I give `Client` a public `int reads = 0` and make its lambda do `got += socket.readAll(), ++reads`. Then I delete the member socket, buffer, counter and `ask` from the test class. `layoutAndFaults` becomes a local `Client c("127.0.0.10")`, with `c.ask`, `c.reads` and `c.socket` in place of the members.

I could have gone the other way and kept the class members, rewriting the other tests to use them. I don't, because the other tests probably need more than one connection at a time, and that fits a per-instance struct much better than a single socket on the test object. The connection should also live and die with the test function, not linger on the QObject between slots.

One behavioural detail needs a check. The old member `ask` waited for `ApSim::prompt()`, while `Client::ask` defaults to the literal "DWL-2100AP> ". These agree only if the prompt really is that string, which seems likely given the default; I'll confirm in `ApSim` before relying on it. The old member comment also said the line is written ahead while the socket is still connecting. `Client::ask` inherits the same situation, because the constructor only starts `connectToHost` and the first `ask` follows at once. I'll fold that note into `Client::ask`'s comment so it isn't lost. The old connect also had no context object, while `Client` uses the socket as context. That is harmless here, and if anything tidier.

The assertions themselves stay as they are. The login line with mixed CR and LF must still end in the prompt. The `get station` layout must still start with the separator and the first station block. After `chunkSize` 40 and `chunkDelayMs` 15, with `c.reads` reset to zero, the same reply must arrive over at least `st.size() / 40 / 2` reads. Then comes the garbage, echo and CR-only run with `closeAfterLines` 1: the reply must start with the garbage plus the echoed command, be at least 4 MiB, and end with "No station associated.\r" plus the prompt. Finally `c.socket` must reach UnconnectedState within 3000 ms. Resetting `c.reads` before the chunked request is still what separates those reads from the earlier ones.

Nothing else in this file should need to change. Other tests that build a `Client` simply gain an unused counter. The check is that the suite still passes, that the chunk test still sees several readyRead signals, and that the disconnect check still holds on the local client's socket.